The view button tests repeat checks that other tests already make. Button edges are probed on every side. A separate test covers the details tick. The menu test also drives "Exit". A double click on the table's done box is checked, and List Setup's OK test re-grabs the button pixels and recounts tree nodes. Long menu lists are written out entry by entry. I want the file slimmer: each behaviour checked once, in the test that owns it, and menu contents compared in a compact, readable form. Nothing the tests guarantee today should be lost.

The button test file currently covers several behaviours twice. The tap table probes the cross button's left, bottom and top neighbours as well as its right side. The comment I'm writing says the edges on every side belong to List Setup's test of the same buttons, so I still need to confirm that test actually probes all four sides before dropping them here. The rows I keep are the two corners, right of the cross, right of the last button and the banner. Together they still say that a face takes a tap and nothing around the row does.

The details tick has its own test, detailTickFollowsInTheTreeAndSavesNothing. It opens Milk, toggles twice, and checks the tree box, the lists and the file bytes. The screen-reader test already opens the same item and presses the same tick through the accessibility action. So I fold the remaining assertions into it. I take the file bytes before opening, check the tree node's check state after the press, run ToggleDone once more to get SampleLists back, and compare the bytes again. One fixture then covers both paths, and the standalone test goes away.

In the menu test, "Exit" is the application's to run, and by the new comment the window's test owns it. I keep only "About ...", drop the exitRequested spy, and rename the test so it no longer promises Exit. I should check that a window-level test really chooses Exit and verifies the save on the way out. Otherwise this is a real loss.

The table test's double click on the box is only the sum of two single ticks, which the same test already pins. I remove it but keep the file-bytes check and the double click on a row that opens the item. In listSetupOk, the child count and last list name overlap with comparing f.Lists() to the edited lists, and the tree's own fill tests probably cover that mapping. I should check that they do. The button grab needed OnWhite, Art and Res::IDB_EXIT. With it gone this file no longer needs ResourceIds, and the local view also becomes unused, so f.Start() is called without binding it. OnWhite moves out of the shared fixture header into the one drawing test that still uses it, together with its Art include.

For menu comparisons, building QStringLists of literals is noisy. Joining view.entries with "|" and comparing against one literal string reads like the menu itself. The remove test's data column becomes a QString, and the list commands and row menu are built by concatenation. An empty QString stands for no menu, because those rows don't open one; that matches the byMenu flag. One subtlety is that the joined form can't tell an entry containing "|" from two entries. No entry text contains that character, so the comparison stays exact. This also lines up with the fixture's table helpers, which now return joined strings too.

What the tests must still pin down: a tap inside a face acts and one just outside or on the banner doesn't; the accessible press unticks Milk, the tree follows at once, a second toggle restores the sample lists, and the file stays byte-identical; the menu order and keys, its position and its inactive first entry; About signalled once; List Setup's OK saving one history step and leaving nothing to act on; and each remove prompt and its menu.